The MP3 output's encoder settings are only checked end to end, by converting a real file and reading the result back. A wrong bit-rate rounding, a limit for low output rates, the "as source" channel mode or the choice of mono channel would show up only as a vague mismatch, and most such cases are never exercised. I want every rule that picks the MP3 settings from the options and the source pinned down one case at a time. I also want proof that LAME uses exactly those settings and that the encoded file carries them.

Today the MP3 tests drive everything through Convert and inspect the output with ffprobe, ffmpeg and TagLib. The mono-type test builds a stereo file with a silent left and a loud right channel, converts it twice, and judges the result by RMS energy. A combined test also covers 8-bit input, MIDI, a missing source and cancellation. These tests show that something works, but not which rule decided the rate, bit rate or mode. Boundary cases such as rounding ties or the rate-dependent bit-rate limits are never reached.

The conversion is becoming one shared routine, ConvertFile, driven by an OutputDescription. It plans blocks with PlanChannels, takes a WriterFormat target, and handles amplification and write failures for every output. So the only MP3-specific logic left is choosing the encoder settings. I want that choice as a pure function of settings, source kind and SourceInfo, returning the input format the encoder takes and the encoder parameters. Then a table of rows can test it without touching files. The rounding and the rate limit should be separately callable too, since each has its own boundaries. The alternative, more end-to-end conversions with RMS checks, is slow and hides which rule failed.

The edges I need to fix are these. Rounding goes to the nearest listed rate with ties going down: 104 gives 96 and 105 gives 112, 136 gives 128 and 137 gives 144. Zero or negative gives 0, anything below 8 gives 8, and anything above 320 gives 320. At output rates up to 12000 the limit is 64, and up to 24000 it is 160. Above 24000 the minimum is 32, so 8 at 24001 becomes 32. In automatic mode an 8000 Hz source is raised to 11025 Hz at 48 kbps for stereo and 24 for mono, while 11025 and above leaves LAME's defaults. "Mode as source" (option 4) gives joint stereo for stereo WAV and mono for mono WAV, and MPEG audio keeps its own mode, including dual channel. With bit rate 0, MPEG audio uses its own rate, and Ogg uses its own rounded to the nearest listed rate, so 117 becomes 112. A source reporting 0 leaves the rate unset, 8000 Hz gets 16 kbps per channel, and 44100 Hz WAV leaves it unset. Output rate 0 means the source's rate.

Mono from stereo is the subtle case. Choosing left or right should make the encoder take one channel, and the block plan should select that channel, 1 for left and 2 for right. Averaging should hand both channels to LAME in mono mode, and an out-of-range mono type should behave the same way. A mono source needs no selection. So each row also builds a BlockPlan, runs PlanChannels, checks selectChannel, and checks that no format conversion is planned.

Unit rows only prove my own arithmetic. A second table therefore opens Mp3Writer with the chosen encoder and input, asks it for OutputRate and BitRate, writes one second of sine in BLOCK_SAMPLES pieces, and has ffprobe confirm the sample rate, the bit rate times 1000, the channel count and the layout. The averaged case must come out mono even though two channels go in.

Removing the RMS mono test and the failure and cancellation checks means their coverage has to live elsewhere, probably in tests of the shared loop. The WAV tests lose similar cases, and I still need to confirm that the shared tests pick them up. The MIDI duration check stays here as its own test.